The text file writer and reader inherit from both the text codec and the binary file classes. That gives them a muddled public surface: every binary-file and codec member leaks through, and overrides like Close clash between the two bases. Callers cannot tell which operations are meaningful on a text file. I want the writer and the reader to stand on their own. Each should expose a deliberate set of file and encoding queries and still allow read-only access to the underlying file and codec. Existing behaviour and error reporting must stay the same: write errors, data loss and replacement counts.

Right now CTextFileWriter derives from CTextFileProcessor and CBinaryFileWriter. It reaches into both bases directly. It assigns m_encoding, calls CBinaryFileWriter::Open, Write, Flush and Close by qualified name, and sets protected state such as m_dataLost and m_writeError when a code page cannot be written. In EndStream it increments m_replacements. GetReplacementCount adds the processor's count to the encoder's. CTextFileReader works the same way with CBinaryFileReader. Inheriting from both bases is what ties the class to every detail of both, and it is why Close has to be an override of the binary writer's virtual.

I am replacing inheritance with two members, m_file and m_codec. The constructors initialise m_file with the same arguments they used to pass to the base. Open, Write, Flush and Close go through m_file. Encoding, code page and data-loss state go through m_codec, using SetEncoding, GetEncoding, GetCodePage and SetDataLostFlag. The result type and enumerators now have to be qualified through CUTFProcessor, since they are no longer inherited names. The destructor and Close become plain virtuals because there is no base left to override.

I could have kept one base, the binary file, and held only the codec as a member. That would still expose Seek, Read-style and raw Write members that make no sense for a buffered, encoding writer. It would also let callers bypass m_fill. Composing both parts and forwarding a chosen set keeps the surface deliberate. The header forwards IsOpen, GetFileHandle, GetLastError, GetFileSize, SeekToEnd, encoding and code-page accessors, and line-ending settings. File() and Codec() give const access for anything else.

The awkward part is state that used to be written straight into base members. A composed writer can no longer set m_writeError on the file object. So I keep my own m_unwritable flag, and HasWriteError ORs it with the file's own write-error state. Data loss can go through the codec's public SetDataLostFlag. The EndStream replacement for a held high surrogate without its low half previously bumped the processor's counter. Now it goes into m_ownReplacements, and GetReplacementCount sums the codec count, that own count and the encoder's count. Note that m_codec.GetReplacementCount() will no longer include the EndStream case. Anyone reading Codec() directly sees a smaller number, but the writer's total is unchanged. In WriteCodePage I also reorder so m_encoderCodePage is stored first and then passed to the encoder. This avoids querying the codec twice.

Other things have to change with this. The reader follows the same pattern, with m_undecodable folded into HasReadError. Callers that relied on implicit conversion to CBinaryFileWriter or CTextFileProcessor, or that called inherited members not forwarded, need a look. They probably need File() or Codec(), or an extra forwarder. Any code that used dynamic_cast or treated the writer polymorphically as a binary writer will break. The TEXTRION_API export and the header's includes may also need checking now that both classes are complete member types.

Tests should confirm several things. Writing with an unsupported code page still reports HasWriteError and IsDataLost and returns the full count. An unpaired high surrogate at EndStream still adds exactly one to GetReplacementCount. Appending to an existing file does not write a second BOM. Close still emits a stateful code page's closing shift before flushing. Flush and Close propagate device failures as before. For the reader, the BOM detection and the GetBomLength result should be unchanged.